The BlueZ simulator's world file can describe only one adapter, hci0. Every peripheral is heard by it, and each device carries at most one manufacturer data entry. That rules out testing the multi-adapter support now coming to the BlueZ side, such as picking an adapter by name or a device that only some adapters hear. It also rules out testing advertisements with several manufacturer entries, and connections that fail a few times before they succeed, which is what retry logic needs. World files should be able to express all of these.

Today WorldConfig holds one AdapterConfig, the bluetoothd timers and the peripherals. Nothing names an adapter or gives its address. So the simulator always serves hci0, and every peripheral is reachable from it. On the advertising side there is one optional manufacturer_data string. ConnectionConfig has a single outcome that applies to every attempt, so a "fails, then succeeds" scenario cannot be written.

I'll add a list of adapters to WorldConfig, each a name plus an upper-case address, and give it its own small type so it stays apart from AdapterConfig. AdapterConfig describes the simulated radio's one adapter, and that keeps meaning what it means now. An empty list means hci0 alone, so existing world files still load. On the peripheral side I'll add an optional heard_by list of adapter names, where absent means every adapter. The parser has to reject names that match no listed adapter, or anything other than hci0 when none are listed, and report the element's path. For manufacturer data I'll keep the existing optional as the first entry and add a vector for further entries. That leaves every reader of manufacturer_data untouched, and any code that builds advertisements needs a look to pick up the extras. fail_first is a count of initial connection attempts that fail as Fail does, with later attempts following outcome. It defaults to 0 so current behaviour stays the same.

Tests should cover several things. An "adapters" key must parse. A heard_by entry naming an unknown adapter must fail with its path, and so must a heard_by of "hci1" with no adapters list. fail_first must count attempts per device. The extra manufacturer entries must appear in order after the first.